The list of séries for a unit is read straight from UXADCLA in several places: year rollover, print selection, student entry checks, lists and paper printouts. Each place has its own query and its own ordering, and some also filter by grade. The next-year enrolment also keeps a private copy of the unit's series just to find the follow-on série. I want one shared way to load a unit's séries and ask about them, so that every feature agrees on order, membership and which série comes next.

Right now `enrolIntoNextYear` runs its own `forEachRow` over UXADCLA, selecting CLACODSER and CLANUMSEQ ordered by CLACODSER, and builds a `QList<UnitSerie>`. It then calls `nextInUnitOrder(series, p.serie)` to choose each pupil's target série, and pupils with an empty result are skipped. Other modules repeat nearly the same query, each with small differences: `seriesDaUnidade`, `readGradeSeries`, `readSerieTable`, `readSeriesInDisplayOrder`, and the lists module's `readSeries`. Some order by CLANUMSEQ and then code. This one orders only by code.

I'm adding a shared `SchoolSeries` loaded by `readSchoolSeries(scope, ...)`. It keeps its rows sorted by seq and then by code, and it offers `next(code)`, which still goes through `nextInUnitOrder` on the unit order. In this file, the local list and query give way to that call, and the next série becomes `series.next(p.serie).code`. When there is no successor, `find` returns a default `SchoolSerie`. Its code is probably empty, so the `serie.isEmpty()` skip should still hold, but I need to check the default-constructed code. I'm keeping `nextInUnitOrder` as the single source of the "next" rule rather than re-deriving it from row indices, so that gaps in the numbering behave as before.

One difference: the shared reader uses `scope.db()` instead of `run.db()`, so I need to confirm these point at the same connection during a yearly run. The shared reader also defaults a null CLANUMSEQ to 0. A test should cover a unit with gaps in its seq values and with equal seqs, checking the successor of the last série (empty) and of an unknown code.